The editor does not notice when another program changes the open script on disk. It should reload the file when the window has no unsaved edits of its own, and otherwise ask before replacing them. A script named on the command line should be treated as the window's file, so Save does not ask for a name. The autosave copy should be offered for recovery when it is newer than the file, and it should be removed after a save or a clean exit.

Right now a file gets opened along several paths that each repeat their own steps. The command-line path in Arranca assigns nombreFichero, calls LoadFile and records the file in configFichero, but it never clears sinNombre, so Save falls through to Save As. The last-file fallback calls only LoadFile. AbreReciente has its own copy of the steps. Nothing watches the file on disk, and the autosave ".seg" copy is never removed. I want one private AbreFichero that names the file, loads it and returns false when it cannot be read. OfreceRecuperacion runs after a load and offers the autosave copy when it holds newer text. SueltaFichero removes that copy when the window lets go of the file, and closeEvent calls it after the window geometry is saved.

A TVigilanteFichero member sends cambiado to FicheroCambiadoFuera. That slot reloads without a question when the window is unmodified, and asks first when it holds edits. The test harness needs a way to queue answers. Tests should check that Save after a command-line open asks no question. They should also check that a save, or a close that discards edits, removes the ".seg" copy. The error messages should name the file and the reason. I still need to check whether the watcher can fire on our own saves.